Explaining why starts match or fail is very slow on long runs when a pattern's transitions carry absence conditions ("no event of this kind in between"). A walk from one start that keeps skipping events rechecks every event since its last match for each new candidate. That makes one walk quadratic in the run length, and explaining every start in a run cubic. The walk should give exactly the same results as today: the same elements taken, the same completion and the same near misses. The cost of the absence checks should grow with the run length, not with its square.

Today `walk_first` takes the start event as element 0, then moves forward through the run. For each candidate it asks `role_of` which element, if any, the candidate could fill. `role_of` tries the current element and the next one through `try_element`, and each try calls `element_transition_allows` with `walk.last` and `candidate`. That check covers timestamp order, the max and min elapsed windows, and the transition's absences. The absence part reads every event strictly between the last matched event and the candidate to see whether any is `forbidden_by` the transition. When the walk stays put, `walk.last` does not move while the candidate keeps growing. So the same stretch of events is read again for every candidate. That is the quadratic cost, and it grows by another factor when every start is explained.

The absence answer can be kept between calls. Between two takes, `walk.last` and `walk.bindings` stay fixed, and the candidates only go up. So for a given element I can remember how far I have scanned and the first forbidden event I have found. A later candidate only needs the events past that point. Once a forbidden event turns up, every later candidate is blocked too, because that event still lies between the last match and the candidate. Each element's transition has its own absences, so I keep one cursor per element. I put this in a small `AbsenceCursors` class. `restart(last)` resets every cursor to `last + 1` and clears the blocker, and `clear` scans forward while `scanned < candidate`, which matches "strictly between".

I considered precomputing forbidden positions for the whole run instead. It does not work: whether an event is forbidden depends on the bindings, and they change with each take. Changing `element_transition_allows` to accept a starting offset would also leave the caller holding the same state, spread around less clearly. So I add a local `transition_holds` that repeats the cheap checks: element 0 or no transition is allowed, a candidate earlier in time than the last event is refused, and the max and min elapsed tests go through `window_exceeded`. It then asks the cursors about absences. It has to agree with `element_transition_allows` exactly. I still need to compare the two carefully, especially the `min_elapsed - 1` bound and the case where `min_elapsed` is zero or less. Otherwise the walk's results would quietly drift from other users of that function.

The cursors must be restarted right after each `take`, using the taken candidate, because both `walk.last` and the bindings change there. I also call `restart(start)` before the loop. A transition with no absences returns early and never touches its cursor, so it costs nothing. The blocker needs a sentinel, and the largest `size_t` works because no real event index reaches it. I have to pass the cursors through `role_of` and include `<algorithm>` for `std::fill`. Any other caller of `role_of` would need the same cursor handling, so I should check whether one exists.

One subtlety is that `try_element` may check two elements for the same candidate. That is fine because each element keeps its own cursor. The walk also stops as soon as `walk.completed` is set, so nothing is scanned past the end.

Tests should pin down that the results match the old behaviour. One case is a forbidden event some way back that blocks a candidate much later. Another is a forbidden event sitting exactly at the candidate index, which must not block that candidate. Taking an event must reset the blocker, so that a forbidden event before the new last match no longer counts. Absences that depend on bindings must be judged with the bindings at the time of the check. A long run where the walk stays put should finish in roughly linear time.